Some views make a single map operation run far too long or grow far too big. A crafted view of wildcard includes paired with exclusions of long runs of '(' makes its first translation take seconds, and ten times longer at 64 lines. A thousand alternating overlays and wildcard exclusions disambiguate into about a quarter of a million lines. Each table operation (disambiguation, join, inclusion check) needs a fixed bound on its work and output. Past that bound it should end with the excessive-combinations error. Ordinary views of thousands of lines must still resolve, to exactly the same lines as today.

Right now, Disambiguate walks every pair of lines. For each slot l it joins every newer line h > l against it, skipping only exclude lines, and then inserts the carved result with no cap on how many lines that makes. JoinEntries stops on the result count against its line limit. Each pattern search inside it is capped at MaxJoinSteps, but nothing bounds the total across all the pairs. So a view whose lines meet in millions of failing ways does work that scales with pairs times per-pair steps. That stays true even when every single search stays under its own cap. Capping the per-pair steps lower would not help, because it is the number of pairs that runs away. Refusing views above some line count would reject ordinary large views. A wall-clock timeout would make results depend on the machine.

I'll give each operation one deterministic allowance, a MapBudget of steps. Disambiguate, Join, Join2 and JoinCheck each create their own and pass it down. The joiner carries a pointer to it, and JoinSearch::Run caps each search at the smaller of MaxJoinSteps and what is left. It then takes the steps used plus one, so even a pair whose heads differ at once costs something. JoinEntries takes the group sizes it scans in the indexed path and stops looping once the budget is spent. A spent budget then wins over the ordinary limit handling: the table is cleared, joinError is set to 1 and emptyReason is set to ExcessiveWildcards. I'll put that into one helper, Exhausted, that both Disambiguate and JoinEntries use.

The budget alone would just turn slow views into errors. Ordinary views also need to stop paying for all pairs. A join of halves whose heads disagree finds nothing, so in Disambiguate I only need newer lines whose left head or right head agrees, one a prefix of the other. The per-side search index already answers that through FindGroups. Overlapping collects, for both sides, the group members with slot > l, relying on groups holding lines highest slot first. It charges k + 1 steps per group, then sorts by slot descending and removes duplicates. The andmap case only joins right halves, but a superset of candidates is harmless. This should keep output identical to the all-pairs loop while costing only the lines that can matter.

Disambiguate also caps its output. The joiner's limit becomes MapBudget::Lines, and the loop breaks when the joiner is full. If the budget is spent or carved grows past Lines, the table becomes Exhausted and Disambiguate returns. When it succeeds, instead of Clear plus InsertTable, which recompiles every line, I swap in the already compiled carved lines. I copy the has* flags and drop the searches, since they index the old lines. emptyReason and joinError are no longer cleared, so they simply keep their values and the save-and-restore goes away.

Edge cases to watch: exclude lines still skip carving entirely. JoinCheck now calls JoinEntries with its own budget, so an exhausted probe has no includes and the check reports false. The header needs the MapBudget class, the budget pointer on Joiner, and the new private members. JoinSearch's step constant becomes long long so the min with Left() type-checks.

Tests should pin down several things. The crafted 24-line view translates to nothing, with zero lines, the ExcessiveWildcards reason, JoinError 1 and that failure on the MapApi. After Clear, the map translates normally again. The thousand-line overlay and exclusion view ends the same way. Most importantly, ordinary and randomized views must produce the same lines, line for line, as joining every pair did.